When an entry window is open on one client's statement, saving or deleting on one of its pages stamps the row with whatever statement the shared filters currently point at, and recalculates over that statement. A menu action or another window can change those filters. Saves should stay with the window's own client and statement. A refused save should leave the file unchanged and keep what the user typed.

Today okClick stamps ClientId and StatementId from CurrentClientId() and CurrentStatementId(). These come from the shared filters, which any menu action or other window may have moved. It then posts, and only after that does it call recalc outside any guard. So the row can land on the wrong statement. And if the recalculation throws, the row is already stored while the totals are not. I'll give each page its own client and statement, set from its window. The page will narrow the tables to them before recalculating. The post and the recalc go inside one Transaction.

If the save is refused, the rollback drops the pending edit, so I need to put the row back into edit. For an insert, that means appending again. For an edit, it means going back to the bookmark. If the bookmark is gone, the page should fall back to browse rather than write the typed values onto another row. A page with an empty client keeps following the shared filters.

Tests should cover two cases. First, after the filters are pointed elsewhere, a save still stamps the window's statement. Second, when the recalculation fails, nothing is stored and the editors keep their text.